Every regular-expression run, including Find More and a repeated Find All, makes the user-interface thread copy the entire document to UTF-8, and the worker then converts it back to UTF-16. This happens even when the document has not changed since the last run. On a very large file that copy is work the user waits for. When the text is unchanged, a run should reuse the text the previous run already searched.

Today RegexRunRequest always carries `snapshot`, the document as UTF-8 taken on the UI thread. Work unconditionally builds a new u16string from it with Utf8ToUtf16 and then stores it in `session_.text`. The session already keeps that UTF-16 text as a shared pointer, but nothing records which state of the document it came from, so there is no way to know whether it can be reused. I'll add `textVersion` to RegexSession. Work sets it from a new `documentVersion` field in the request at the same time it assigns `session_.text`. I'll also add a `sameSnapshot` flag to the request.

The UI thread asks `HasSnapshotOf(version)` under the mutex. If the answer is yes, it sends an empty snapshot with `sameSnapshot` set. The worker then picks up `session_.text` under the lock. It falls back to converting `r.snapshot` if the pointer is unexpectedly null, so a stale flag cannot leave `text` empty. The caller in the dialog still needs to be changed to take the version and skip the copy. A test should pin down two things: an unchanged document reuses the same text pointer, and an edit in between forces a fresh snapshot.